When the sound file library fails, for example on a full disk, it prints its own message ("Not a valid error number (-1).") to standard output. Today that message is redirected to standard error, where it appears next to our one-line error with the real reason. It is noise, and it should not reach the user on either stream.

StdoutDiversion flushes stdout, saves a duplicate of the stdout descriptor, and dup2s standard error onto it while it lives. The destructor flushes and restores stdout. That keeps the library's chatter out of the lines scripts parse for --stats and --list. But on a full disk the library prints "Not a valid error number (-1).", which is meaningless. That text now lands on stderr beside our own error, and our error already carries the system's reason. So the diverted output should go nowhere. I point stdout at /dev/null instead of stderr.

In the constructor I open /dev/null write-only with O_CLOEXEC. I only save stdout if that open succeeds. If it fails I leave savedStdout_ at -1 and don't divert at all. I close the null descriptor after dup2 either way. I update the header comments to match. A test should check that text printed while the diversion lives shows up on neither stream, and that stdout works normally afterwards.